When the process is started with Ctrl-C ignored, for example as a background job, the programs it launches still get default Ctrl-C handling. A Ctrl-C typed at the terminal then kills them even though it was not meant for them. Child programs should inherit the ignored disposition in that case. When the process starts normally, they should keep getting default handling.

Today InterruptHandlers::Startup reads the SIGINT disposition under listMutex. If it is SIG_IGN and not SA_SIGINFO, it saves it in savedHandler and returns without installing, so the host stays ignoring Ctrl-C. That fact is then lost. CommandRunner::Spawn unconditionally adds SIGINT to the posix_spawnattr sigdefault set, which resets it to default in every child. That reset is right for undoing an IgnoreSigInt bracket, because that bracket belongs to the host. It is wrong when the ignore came from whoever started us. I cannot tell the two cases apart at spawn time by querying the live disposition, because a bracket also sets SIG_IGN.

So Startup records its finding in an atomic, and a static accessor exposes it. Spawn then leaves SIGINT out of the defaults set when the flag is true. SIGPIPE still gets reset and the mask is still cleared either way. A test should start the process with SIGINT ignored and check that a spawned child still ignores it. It should also check that a normal start, including one inside an IgnoreSigInt bracket, gives the child default SIGINT.